When one conversion is printed as more than one job, the second job's spool pages are never picked up. The page counter keeps climbing from where the first job stopped, so the new series' first pages are skipped or missed. Each new spool series should be read from its first page file.

Right now `AppendSpoolPage` builds the path from `spoolBase` and `nextSpool_`, and increments the counter on every call. `Begin` resets the counter to 1, but nothing else ever does. A conversion that arrives as two jobs has two spool bases. Pages of the second base are asked for as "<base>.<n>", with n carried over from the first job, so its early files are never read. I could ask callers to reset the counter between jobs, but the container already gets the base on every call. So I'll remember the last base in a `spoolBase_` member and reset `nextSpool_` to 1 whenever the incoming base differs.

`Begin` must clear `spoolBase_` as well as the counter, so that a new conversion starts clean. The rule that every call uses up one file number stays as it is, so a bad page file still doesn't hold back the ones after it. The header comment needs to describe the reset. A test should append pages from base A, then from base B. It should check that B's first call reads "B.1", and that switching back to A also restarts at 1.